When an SMTP or POP3 probe fails, the TLS session kept for that server stays in place, so the next probe can resume it and skip the full certificate checks. After any failure, the next probe should do a full handshake and check the certificate again.

Today `RunOpeningSteps` runs the opening steps. If one throws, it tries `EndMailDialogue`, swallows any `std::exception` from that, and rethrows the original. `OpenConnection` is called by `SmtpClient` and `Pop3Client` before that wrapper, so a failure while connecting or handshaking escapes it entirely. This includes the certificate lifetime check in `EngageTls`. Neither path touches the session cache, so the next handshake to the same Host:Port can resume.

I'll rename the wrapper to `OpenMailDialogue` and move `OpenConnection` inside it. An outer catch-all then drops the session through a new `TcpConnection::ForgetTlsSession` and rethrows, whatever the cause. `EndMailDialogue` also forgets the session before rethrowing its own failure. `TcpConnection` needs a `Peer()` helper so that `EngageTls` and `ForgetTlsSession` build the same session key. `HttpClient` forgets the session on its failure path too.

To make a lifetime failure testable, I'll let the connection take an injected clock. A test should pin down that after a failed opening step, or a failed handshake, the next connection has `ResumedTlsSession()` false. It should also check that a failing QUIT never replaces the original error.